Decoding a frame right after start-up, before anything has worked out which processor extensions are present, should not depend on some earlier step having filled in the capability globals `MmxLevel` and `MmxState`. The first call to `DecodeFrame` should detect the processor, record the result, pick a matching decode level and still produce the correct picture. Today nothing in the tests checks this first-use path. A regression here would leave later frames on a wrong or unset code path, so it needs a test.

The frame decode tests call `DecodeFrame` through the `Rig`, and the globals `MmxLevel` and `MmxState` already exist. No test starts from a cleared state, though. Every test probably runs with whatever earlier test or set-up left behind, so a decoder that reads `MmxLevel` without making sure a probe has run would pass all of them. I want the behaviour pinned: with both globals at zero, one `DecodeFrame` call has to leave them in a consistent, probed state.

The new test saves both globals, zeroes them, builds a small stream with `Script().Run(kSolidRun, 1, 3).Make`, installs the trees with `UseTrees`, and calls `DecodeFrame` directly on `rig.tables` and `rig.Target()`. I read bit 1 of `MmxState` (the value 2) as "probe done" and expect it set. If `MmxState` ends up as 3, the extended level is available, so `MmxLevel` should be 2; otherwise it should be 1. Writing the expectation in terms of the observed state keeps the test valid on any processor instead of assuming particular hardware. It also checks that the pixel at (0,0) decodes to 3, so the probe must not come at the cost of the decode itself. The test restores both globals at the end so later tests see the state they expect. That restore sits after the expectations, and since failing EXPECTs don't return early, it still runs.

In the same pass I fold the row/column two-colour check into the preceding two-colour test, moving its comment up to the head of the folded block. The decoder side still needs a look to confirm the probe actually runs whenever the state shows it has not been done.